The found-file list pane is moving off its item-based tree widget to a row-based view. This test helper still finds a record's row through top-level tree items, so it no longer fits the list's interface. It needs to locate the row by index, the way the other list tests now do, so the preview test keeps working.

OpenAndCapture walks the list pane's top-level items, compares RecordOf on each with the wanted record, and keeps a QTreeWidgetItem pointer, where null means not found. The list pane no longer works in tree items: the other tests now ask it for rowCount, RecordOfRow, cellText, rowRect and setRowSelected instead. So this helper has to search by row index too. I'll keep an int that starts at -1, loop while i is less than rowCount() and nothing is found yet, and check with EXPECT_GE(row, 0) in place of EXPECT_NE against nullptr. The early return of an empty QImage when nothing matches stays.

Whatever later opens the picture probably also used the item pointer. That needs a look, and it should move to the row-based calls, probably rowRect, to place the click. The test itself is unchanged in intent: the image the preview dialog receives must match the record's picture. A missing row should fail cleanly rather than crash.